SpringBoard's view classes register their Objective-C methods and send their class messages through bare selector strings. Those are the SBAddMethod / SBAddClassMethod helpers and msgSend with a return type repeated at each call site. Nothing ties a selector to its argument and return types, so an implementation and a caller can disagree without the compiler noticing. I want SBFolderBackgroundView, like its sibling views, to declare each message once with its signature and to both implement and send it through that declaration.

Right now SBFolderBackgroundView::registerClass adds its view methods with SBAddViewMethods. It adds folderBackgroundSize and cornerRadiusToInsetContent as class methods whose selectors are plain strings. The static accessors then call msgSend<CGSize> and msgSend<double> on objc_getClass("SBFolderBackgroundView") with those same strings retyped. The class also inherits UIView and objc_object directly and overrides className() by hand. The selector and its type live in two places per message, and a typo or type mismatch only shows up at runtime.

The shared header is moving to typed message objects. SBViewMessages<T>::addTo replaces SBAddViewMethods, and each message has an ObjCMessage or ObjCClassMessage that can both addMethod and be called. I'll declare an SBFolderBackgroundViewMessages struct beside the class holding the two class messages. registerClass will use their addMethod, and the accessors will call them on the class object, keeping the double conversion of folderCornerRadius. I'll switch the base to RuntimeInstance<UIView> and forward the frame argument to it. I'm dropping the className override and assuming RuntimeInstance supplies the runtime identity; that still needs a look. SBIconListView and SBDockIconListView get the same treatment, so a uniform pattern beats keeping the old free functions alive.

A test should register the class, check that folderBackgroundSize() and cornerRadiusToInsetContent() still return the current grid metrics' values, and check that a created view's frame starts at the origin with that size. It should also check that frame, bounds, alpha and setAlpha: still answer through the runtime.